Surface areas and swales are now saved in the project file as named values, one row each, in a shared values record. The test that checks every described value has a column in the table and in the file still treats them as having no file record, so what they save goes unchecked. The other infiltration facility kinds, which save the same way, are not in that test at all. I want all of these covered: their table columns checked, and the value names they write checked for duplicates, so a broken save for them fails the test.

The test EveryDescribedValueHasItsColumnInTheTableAndTheFile walks a list of element kinds, each with its table name, an optional record name in the file schema and a sample element. For each kind it gets ElementFelder and ProjektSchema, and looks up the record with Unter when a record name is given. For every field that has a Datei name, it asserts that the record exists, expects datei->Index to find that column, and expects the name to be unique in dateispalten. CDSAEO and CDSVBE are listed with nullptr, which fits the old comment saying they have no record of their own. Now they write their values as rows in WERTE, so with nullptr any Datei field on them would fail the ASSERT on datei.

My plan is to give TAEO and TVBE the record name "WERTE" and to add TVFL, TVSC, TVMU and TVRI with the same record. In WERTE a Datei name is the key of a row, not a column, so the Index check would fail for the wrong reason. I skip only that check when the record is WERTE. The existence assert for the record stays, and so does the uniqueness check, which catches two fields writing under the same name. I could leave these kinds at nullptr and skip their Datei fields, but then nothing about their saving would be checked. dateispalten is declared inside the loop, so duplicates are caught within one kind only. That is probably right, since each element writes its own rows. I will also update the comment so it says only the plant has no record of its own.

On the side, the TREG field TF has been renamed to FileName. The sample document builder that sets the rain file path has to use the new name, and any other places that use TF still need a look.